Clicking the support e-mail label in the About box only builds a mailto: link. That link can mangle or truncate a long report body, and it does nothing when no URL handler is set up. Where the system offers a real mail client interface, the problem report should go there first, with the mailto: link as a fallback.

Today LblEmailClick builds the subject and note from the product label, the owner, the organisation and the formatted time. It then passes all of that straight to services_.OpenUrl as a mailto: URL. If nothing takes the URL, the user only hears the ending's beep. I want to compose the mail once, as a recipient/subject/body value, and offer it to a new services hook, ComposeMail, before falling back. The Windows services can route it through Simple MAPI. The Qt services have no such interface, so they return Unavailable.

The key edge case is cancellation. A user who dismisses the client's compose window has made a choice, so I must not follow up with a mailto: link. Only Unavailable falls through to OpenUrl, which still receives the same three fields. The fake services need a configurable outcome and a record of composed mails. A test should check each outcome: the mail is always offered once with the right fields, a link opens only for Unavailable and decodes to the same mail, and exactly one beep sounds either way.